When a write to a run's output fails, for example on a full disk, the partly written file stays on the disk. Its content is incomplete, and it keeps the room that the run notes need for their account of the failure. Failed outputs should be emptied so the failure can still be reported.

Today OutputFile::check throws WriteError as soon as the stream is bad. The file it was writing stays open and half written. On a full disk that leftover is the problem: reportWriteFailure tries to append to the run notes, and when that fails it replaces them. Every other output of the run still holds the bytes it managed to write, so there may be no room for even a short account. I am adding a discard() that closes the stream without checking and truncates the file to zero. It does nothing when no path was ever set, and it swallows filesystem errors, because it runs on a path that is already failing.

check builds the WriteError first, while the stream state and lastReason still describe the real cause, then discards and throws. The header comment has to say that a failed write empties the file. reportWriteFailure should discard all nine outputs before it rewrites the notes. Emptying is better than removing the file, because the names stay where the GUI expects them. A test should make a write fail and then check that the file has size zero, that the exception still carries the original reason, and that calling discard on a file that never opened does nothing.